When the program state is reset, for example when a new session starts, the sizes state and the next-step hint line keep the values from the previous session. That stale data can leak into the next run. Both should start fresh on every reset, like the other per-session state.

ResetProgramState already reassigns each piece of global per-session state to a default-constructed value: the gel state, the photo store, the map state and the answers file. It also calls the reset helpers for the dialog runner and the opening texts. The sizes state and the next-step hint line probably live behind accessors in their own controller headers, CurrentSizes and CurrentNextStepLine. Reset never touches them, so they survive into the next session. I'll follow the existing pattern: include sizes_state.h and next_step_hint.h, then assign a default-constructed SizesState and NextStepLineState next to the others. I'm not adding separate reset functions, because these are plain value types and default construction matches how the neighbouring state is handled.

I still need to confirm that both types are default-constructible and that their accessors return mutable references. A test should fill both with non-default values, call ResetProgramState, and check that each one equals its default.